The sample-building tool hard-codes the nine document kind codes it requires in the kinds CSV. If the program gains or drops a document kind, the tool silently falls out of step. The tool should instead require exactly the kinds the program itself defines.

Today the tool reads the kinds CSV from args[5]. It checks that kind codes and prefixes are unique and that each prefix is two characters. It then compares the set of codes present against a literal set of nine: ID, SP, SV, SR, FV, FP, PP, PV, BV. A mismatch dies with "the nine document kinds are required". That literal repeats what the program already knows about its document kinds. The generator that builds documents and the agenda test kept their own copies of the list too. The add menu had its own table of kinds. Each copy can drift.

I'll build the expected set from druhyDokladov(), using each entry's kodText(), and compare present against it. The comparison stays a set equality in both directions, so missing kinds and extra kinds both fail, and the message should say so rather than mention nine. Nothing here decides invoice versus simple documents, so the editor field isn't needed. A test should feed a CSV missing one kind and one with an unknown extra kind and expect both to be rejected. A complete CSV should pass.